The settings screens (work set, load chart, calibration, time delays, alarm limits, screen masking, camera mounting, auto-follow calibration, crane-rate upload) and the vicinity screen's neighbour-list editing call into the QML bridge for writes it does not offer today, so the installer's edits never reach the outside keepers. Those writes should be available to QML. Each should report success or failure, and bad input, such as a non-finite number or an unknown row, should be refused and logged rather than sent.

Today the bridge header declares the auto-follow read, sendCalRequest and writeOperation, but nothing for writing the settings held by other processes. writeConfig writes to the INI and always returns true, even for a non-finite value. For neighbours, the bridge only turns the daemon's reports into text lists, so nothing sends a site position back. Each settings page therefore has no C++ slot to call for its edits.

I am adding public slots one per screen action: writeConfigWorkset, writeConfigTorque, writeCalibration, deleteCalibration, clearCalibration, writeTimeCalibration, writeAlarm, clearAlarm, writeConfigScreen, writeConfigVideoPostion, setTowerType, sendRateData, readRateconfig and setAutoFallowCalibrationData, plus four neighbour-editing slots. The misspelled names probably match what the QML already calls, so I keep them as they are. To avoid repeating the same refuse-or-emit branch in every slot, I use a private publishCommand. The text builders return an optional QString. On nullopt it logs the input under lcSettings and returns false, and otherwise it emits mqttCalibraionSignal. That needs <optional> in this header. The crane-rate upload also goes to craneInfo.txt through QSaveFile, so a failed write keeps the previous upload. readRateconfig refuses files over 64 KiB.

For neighbours, the private setCollidePosition parses the row and rejects non-finite coordinates. It then sets the root on the self crane or on the matching neighbours, and firstMatchOnly decides whether it stops at the first match. setSingleCollidePostiom writes the list only after that call returns, because generating the list takes the manager's lock again. Tests should check that NaN or infinite values are refused, that an unknown row returns false, and that an empty generated list sends nothing.